The Card Setting "A/D Reference" box accepts only GND and DIFF. A card whose analog inputs are measured against their common return line, or against some other reference the card defines, cannot be set up, and the A/D device is not opened. Operators need to be able to choose COMMON and OTHER as well, and the error message for an unknown word should list all four choices.

Today AnalogReference has only kGround and kDifferential. ReferenceName is a ternary, so anything that is not ground prints as "DIFF". The Card Setting parser compares the word against "GND" and "DIFF" by hand. Comedi also knows common and "other" references, and some cards offer only those, so I'm adding kCommon and kOther. I'm rewriting ReferenceName as a switch over every enumerator, which lets the compiler warn when a case is missing; it keeps a trailing "GND" return for out-of-range values. I'm also adding kAnalogReferences, an array of all four, so the parser can loop over it and compare each name instead of keeping its own copy of the strings. The names and the parser then stay in step. The array order is GND, COMMON, DIFF, OTHER, and the parser's comment and the refusal notice list them in that same order.

The driver's mapping from AnalogReference to comedi's AREF constants still needs checking, so that the two new values are passed through correctly. The same goes for how it treats a card that offers only some of the references. Tests should pin down two things. First, the parser accepts all four words in any case and with blanks. Second, the value asked for reaches each read where the card offers it.